When a report is launched, the engine checks early that the report name exists, so that an unknown name fails before the user is asked anything. Today that check builds a full report layout and throws it away, which is wasted work and may have side effects from constructing a layout that is never used. The check should only confirm the name is registered.

Right now ReportEngine::create looks the name up in m_factories, throws a StepError with the "not found" message if it is missing, and otherwise calls the stored factory and returns a fresh ReportLayout. render uses it properly. executeReport, however, calls create(name) only as a guard before showing the output-choice dialog, so a whole layout is built and discarded just to learn that the name exists. Whatever a layout constructor does is paid for twice in that path: once here and once later when the report actually renders, probably through render.

I'd rather split lookup from construction than add a separate bool check, because one private accessor returning a const reference to the Factory keeps the single place that throws the StepError. render then invokes factory(name)() itself, and executeReport just calls factory(name) and ignores the result. The header declaration changes to match. Holding the reference is fine since m_factories isn't modified during these calls. A test should pin down that executeReport with an unknown name still throws before any dialog, and that a known name no longer invokes the factory during the guard.